The virtual-memory limit test adds a 512 MB case only when no sanitizer is present. It checks GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros, which Clang may not define. Sanitizer detection should work on every supported compiler so the case is skipped under ASan or TSan everywhere.

In VirtualMemoryLimitSetsTheAddressSpaceLimit the cases list always holds the 2147483647-megabyte entry. It adds {"512", "536870912"} only when `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` are both undefined. The comment says the sanitizer runtimes may already hold more than 512 MB of address space at start. GCC sets those macros. Clang reports sanitizers through `__has_feature` and may not set them, so a Clang ASan or TSan build could keep the 512 case and fail.

I could copy the `__has_feature` fallback that SanitizerOwnsSegv already nests elsewhere. Abseil's config.h already does this job in ABSL_HAVE_ADDRESS_SANITIZER and ABSL_HAVE_THREAD_SANITIZER, so I'll include absl/base/config.h and test those, with the same logic and no local fallback. The other places that check sanitizers move to the same macros: the lsan_interface includes, CheckLeaksBeforeTheJail, KeptInSlot, kLibraryMapsUnusable, the flag-parse test, SanitizerOwnsSegv and UnderThreadSanitizer. Each file needs the config.h include or the macro is silently undefined. The test should show that the 512 case is dropped in ASan and TSan builds and still runs in plain builds.